The name and extension split for list entries mishandles dotted paths. A dot inside a folder name is taken as the extension: a row for "x.Docs/README" shows ".Docs/README" as its extension, and its name part comes out empty. Hidden files such as ".bashrc" are split into an empty stem and a ".bashrc" extension, so an extension-only edit can leave the name empty or make the file visible. The split should use only the last path component and keep leading dots in the stem.

Right now GetNamePart and GetExtPartView both find the extension by calling lastIndexOf('.') on the whole text. GetExtPartView returns everything from that dot onward, even when the dot belongs to a folder. When the dot falls before the last slash, GetNamePart gives up and returns an empty string. FindProposedNameSpans in the ops code handles a dot in the folder correctly, but it also treats a leading dot as the start of an extension. So the three splits already disagree. Neither split handles hidden names: ".bashrc" becomes an empty stem plus ".bashrc".

I want one helper, FindExtensionStart(name, start), declared in the PathParts header so both the list and ops code can use it. It skips the run of dots at the start of the component. It returns -1 if the component is only dots. Otherwise it returns the last dot if that dot lies beyond the skipped run, and -1 if not. Because the dot must be past start, a dot in a folder can never win. Expected results: ".bashrc" and "..." have no extension; ".config.json" splits into ".config" and ".json"; "a." has the extension "."; "..a" has none. GetNamePart, GetExtPartView and FindProposedNameSpans all call the helper, and the header comment should state the rule once. The icon test that expected ".Docs/README" now expects an empty extension. New tests should cover the hidden-name cases above, and a folder dot with a dotless file name.